The socket control looks up the socket's own name and its peer's name in three places: binding to an automatic port, finishing an outgoing connect, and accepting a connection. Each place has its own copy of the same lookup and bookkeeping. This makes it easy for one copy to drift or pick up a fix the others miss. I want that duplication gone so the three paths share one behaviour. Nothing visible should change: LocalPort, LocalIP, RemotePort and RemoteHostIP must get the same values, and errors must still name the same procedure.

Today `BindInternal`, the connect-complete branch of `PostSocket` (event 16 while `sckConnecting`), and `Accept` each declare a local address and port and call `platform::GetSocketName` or `platform::GetPeerName` inline. The socket-name lookup raises its Winsock error through `RaiseWinsock` under the caller's own procedure name, "BindInternal" or "Accept", and stores the port in `boundPort_`. The peer lookup raises nothing. It fills `remotePort_` and `remoteHostIP_` only when the call returns zero. In `Accept` both lookups also share the same local variables.

I'll pull these into two private helpers on `CSocketMaster` and declare them beside `BindInternal` in the class header. The callers differ on the bound address. `BindInternal` has already set `boundIP_` from its own resolved value, and a lookup must not overwrite that. `Accept` does take `boundIP_` from the lookup. So the socket-name helper stores only the port and returns the raw address. `Accept` then formats it with `platform::DottedAddress`, and `BindInternal` ignores it. The helper takes the procedure name as a parameter so error reports keep naming "BindInternal" or "Accept". A helper that hardcoded one name would quietly change what the other path reports.

The peer helper has to keep the lenient behaviour. When `GetPeerName` fails, the remote fields stay as they were, with no error raised. On a connect that matters, because `remoteHostIP_` probably already holds what the user asked for. In `BindInternal` the lookup still runs only when `localPort` is 0. A nonzero port still goes straight into `localPort_`, and the braces around that branch can go now that each side is a single statement.

A test should pin the visible results down. Binding to port 0 must report the system-chosen port. An accepted connection must show the local address and port and the peer's address and port. A completed outgoing connect must fill RemotePort and RemoteHostIP. If possible, a forced socket-name failure should still raise an error naming the right procedure.